The x264 and mkvmerge tests have data rows that repeat cases other rows already cover. This makes the tables longer and harder to maintain without testing anything new. Trim those duplicates and keep one row for each distinct behaviour.

In x264Muxers_data, the "flv" row expects the same thing as "mkv": the muxer is supported and the message is empty. It probably exercises the same lookup path and adds nothing. The rows that differ stay: mp4 before the engine is read, mp4 in a build without it, and 3gp and qt having no row. In mkvmergeAnswers_data, "today's line" feeds a hand-written modern version line and expects state 3 and "v74.0.0". "today's mkvmerge" expects the same values, using engineAnswer("mkvmerge", "--version"). Before dropping the hand-written row, I still need to confirm that engineAnswer yields an equivalent line. The "classic line" row stays, because its older format with a build date and CRLF keeps the codename in the parsed version.

I prefer deleting rows to restructuring the tables, because the test functions themselves need no change. The encoder tests elsewhere are being trimmed in the same spirit. After trimming, the suites should still pin down each distinct muxer outcome and both mkvmerge version formats.